When a drawing is renamed with SAVEAS and then reactivated, it loses its section links and the other per-drawing state: it is treated as a new, unknown drawing. The same happens to a drawing that was opened unnamed and then given a name. A renamed drawing should keep the record it already had. A drawing that never had one should rebuild its links from what its entities carry, so users keep their data after saving under a new name.

Today documentActivated resolves a named document with GetDrawingData(drawingRecords, name, doc). It probably looks up the record by the key built from the name and the document, and creates a fresh record when nothing matches. After SAVEAS the name changes, so the key changes. The old record sits under the old name, with its links, and the document gets an empty record, along with whatever crossSection.sectionActive it defaults to for the toolbar button.

I plan a helper in the anonymous namespace. It first tries the exact DrawingRecordKey. If that misses, it looks for any entry whose key has the same document pointer and a non-null record, erases that entry, and stores the record under the new key. This moves the record instead of copying it, so one document never ends up with two records. Only if there is no such entry does it call LoadDocumentRecord(name, doc) and return g_ptagDocIdManager. That relies on LoadDocumentRecord setting that global, which I still need to check. I also need to check that LoadDocumentRecord rebuilds the links from the entities and that RemoveDocumentRecords still cleans up by document. Tests should cover three cases: a SAVEAS rename keeps the same record pointer and its section state, an unnamed-then-named document loads its links from its entities, and an exact name match returns the existing record unchanged.